When the player holds an object to place, its picture is drawn on top of everything else in the level. If the object is held near the back wall, it reaches up into the advisor's hint box. If it is held beside the goal list, it reaches over the goal list's edge. In both places it covers the HUD and the words the player is reading, and this happens for both the advisor's hints and the tutorial's steps. The held object should lie beneath the HUD and the advisor's box, the same way a placeable object already standing in the street does. Then hints and tutorial text stay readable while the player is placing something.

Today Level::RenderFrame draws the street layer, then the HUD layer, then the overlay layer. DrawPlacementGhosts is called from inside LevelHudSteps::DrawOverlayLayer, after the tutor panels and the sell label. That makes the held object's picture one of the last things drawn. Its quads come after the menu panel and after both the advisor's and the tutor's bubbles, so a tall sprite held near the top of the view paints over them.

The fix is to move the ghost drawing out of the overlay layer. I'll call it from RenderFrame between DrawStreetLayer and DrawHudLayer, so the held object sits just above the street and below every HUD and overlay element. I considered keeping it in the overlay and only drawing the bubbles after it. I decided against that because the HUD panel would still be covered, and the simplest rule is that the held object sits with the street, as a placed object does. There is one thing I still need to check: the placement highlight is computed before the street layer, and nothing in the ghost drawing should depend on state that the HUD layer sets up. The icon draws are cleared before DrawStreetLayer, so that ordering looks fine, but I'll confirm it.

The test should hold a tall floor object with no street to place it on, so every tile is refused and the sprite is drawn at the pointer. The pointer goes at 300,130, high enough for a 128-pixel sprite to reach the box. I'll force the hint box fully open and render one frame, then compare quad indices: the last quad using the held sprite's texture must come before the box bubble's quad and before the first menu_panel01 quad. The test must run both as a plain advisor hint and as a tutorial step, checking tutorBubble_ in that case. The tutorial step needs kind 3, begun and updated until it is shown.